The child window's status bar goes stale. When objects are added or deleted, the frame's counts do not update until something else prompts a refresh. When code moves the node or branch grid to a given row, the "row N of M" position indicator stays put. The selection-length readout also formats numbers its own way instead of matching the rest of the program. The status bar should follow edits at once and format numbers consistently.

Today the view-change handler in this form reacts to vcEquipment by refreshing the equipment panel. Nothing in the lines I see reacts to vcGridRows, which is the flag raised when objects appear or vanish, so the frame keeps showing old counts. I want a vcGridRows check there that calls m_form.NotifyFrame(), so the frame re-reads its state straight away. SetNodeGridRow and SetBranchGridRow only call SetCurrentRow on the grid. I suspect the row-position text is only updated by some other path, probably user navigation, which a programmatic move skips. I'll have each setter call ShowRowPosition with TDocumentGrid::Nodes or TDocumentGrid::Branches. That way every caller gets a correct indicator and no caller has to remember to do it.

ShowSelectionLength builds a QLocale with OmitGroupSeparator and formats the sum to one decimal. Other editors are moving to the shared FormatNumber from model/base/NumberText.h, so I'll use FormatNumber(sum, 1) here too. I still need to confirm that FormatNumber leaves out group separators and picks the same decimal mark, or the text will change quietly. Tests should check three things: deleting or adding objects updates the frame's counts right away, setting a grid row from code updates the position panel, and a large total length shows one decimal and no thousands separator.